Reading MySQL/MariaDB results through Qt SQL gets several column types wrong. JSON and binary-collation text columns come back as blobs. BIT(n) values are read as UTF-8 bytes. Fractional DATETIMEs are rounded into the next second, even into year 10000. Zero dates are voided. Exports and the client need these values exactly as the server holds them.

Today Campo_Qt_SQL types each field on its own from the QSqlField. It turns MySQL BIT(1) into a Boolean and any other BIT(n) into a big integer, and leaves anything the driver calls a blob as a blob. Valor_Qt_SQL already reads PostgreSQL dates from the server's text but reads MySQL values from the driver. The driver reads BIT bytes as UTF-8, rounds fractions up, and voids 0000-00-00. A single QSqlField does not carry the character set, so the binary collation of a JSON column is invisible at that level.

I therefore plan to declare a query-level Campos_Qt_SQL(q, wMySQL). It can ask rdb_MySQL.h for each column's character set and keep a blob only when that set is binary or unknown. A text column's length is given in utf8mb4 bytes, so I divide it by 4. In Valor_Qt_SQL, for MySQL dates, date-times and BIT, I will read the server's raw text from the prepared statement's buffer. BIT becomes a big-endian number, and BIT(1) becomes a number too, not a Boolean. A date no date holds, such as 0000-00-00 or 2024-00-15, stays as its text. Where that raw text is not available, the value falls back to the driver's result. The header comment changes to match.

Tests should run against a live MariaDB and check these edges:
- DATETIME(6) 9999-12-31 23:59:59.999999 staying in year 9999
- the zero DATETIME coming back as written
- BIT values as numbers
- a JSON column read as text